When TWdraw imports a drawing it cannot fully reproduce, the notice only says that part of it "was left out". It names the file by its bare base name, such as "Clipped". Some features come through altered rather than dropped, so the wording should cover that too. The file should be named by its full quoted filename, for example "Clipped.svg", so users know which file is meant and what happened to it.

Right now the import notice has the message "Part of the drawing was left out." Its detail names the file without its extension and without quotes, as in "The file Clipped uses clipping paths…". That is misleading in two ways. First, some unsupported features are probably approximated rather than dropped. Second, a bare name like "Two" is hard to match to an actual file when several files are imported at once. The fix is to say "left out or drawn differently" and to give the filename with its extension, inside quotes.

This text reaches users in several places: the revert/reimport path, the paste-import summary that joins refused files and notices, and the notice raised over a newly opened drawing. The tests for all of these compare exact strings, so each one has to change together with the wording. They should pin down the new message and the quoted "Clipped.svg" / "Two.svg" form. Other edits going on at the same time, such as placeImage taking a list entry and the switch to mutableElements, are separate from this notice.